The game can be played only with the mouse and keyboard, and plugged-in game controllers do nothing. Players should be able to aim the crosshair and act with a controller, and the same controller should answer the game's dialogs: the message boxes, the yes/no questions, the name prompt and the about box. Without that, a controller player has to reach for the mouse whenever a box opens. The mouse and keyboard must keep working next to a controller. The crosshair must not jump when a box closes, and a controller must not steer the game while another application is active.

Right now the canvas view hands every mouse event straight to `enqueue`, and `enqueue` only pushes it onto `queue_`. Keys are tied to the system pointer: `enqueueKey`, and the canvas's own `keyReleaseEvent`, take `QCursor::pos()` and map it into the canvas. The platform never keeps its own idea of where the pointer is. That works while the mouse is the only thing that aims. Once a controller moves the crosshair, the system cursor stays where the mouse left it, so a key press would fire at the wrong spot.

So the platform needs to own the pointer. I'll make `enqueue` out of line and have it record `pointer_` from every canvas event. Then `pointer_` is correct whether the mouse, the keyboard or a controller moved last. A `padAims_` flag records whether a controller did the last aiming. While it is set, key presses and releases go to `pointer_` through a shared `keyboardEvent` helper. Otherwise they keep reading `QCursor::pos()` as they do today. Key release gets its own `enqueueKeyRelease` so the canvas no longer builds that event itself.

The mouse has to take control back, but only for real input. Some window systems repeat a move event at the same position, for example when a dialog closes over the canvas. If that repeat counts, it would snap the crosshair back to the old mouse spot. So `enqueueMouse` stores the last global position, and it drops an event only when a controller aims, the event is not a press, and the position has not changed. A first event with no stored position counts as a move. Before any mouse input, `pointer_` starts at 640, 384 so a controller aims from mid-sky and not from the corner.

The controllers are read in `pollEvent`, once per frame, after the resize bookkeeping. I read them even when the app is inactive or there is no canvas. That way hot-plugging is still noticed and stale presses are used up, but nothing is enqueued. The motion goes through `ControllerAim`. The presses are mapped by `gameEventOf` at the current pointer.

Modal boxes are the hard part. `exec()` blocks, and the frame loop, and with it `pollEvent`, stands still. I considered driving fake key events into the dialogs. It is simpler to run a small `QTimer` during each box that polls the same source and calls an accept or cancel callback, which I'll call `PadAnswers`. South accepts and East cancels. Everything else is read and dropped, so motion does not build up and make the crosshair jump afterwards. An `answered_` flag makes sure a box is answered only once. To use this with the name prompt, `QInputDialog::getText` has to become an explicit `QInputDialog` so I can reach `accept` and `reject`. South takes the text as it stands. In `messageBox` the box may be shown through another path when it does not fit the screen, so its closer finds the active modal `QDialog` instead of holding a pointer to `box`. The about box maps both buttons to its first button, which matches its escape button.

Elsewhere, the header gains `setControllers` and `pointer()`, `main` owns a `Gamepads` and passes it in, and the benchmark does the same. A structure test should check that the Qt and SDL folders never include each other. Tests should cover these points: a controller move updates `pointer()`; a key press after that lands at the crosshair; a mouse event repeated at the same spot does not take the pointer back, but a press or a real move does; nothing moves while the app is inactive; and South and East answer each kind of box. The dialog tests need a shared guard that closes any box left open.